When a comparison against another file fails, for example because that file is malformed, the error is only visible if the changes panel is open. With the panel hidden, the user gets no sign that the compare failed. The main window's status line should also report the failure, starting with "Could not compare: ".

Today, after `CompareWith` on a broken file, `gui.comparison->Poll()` reports `ResultStatus::Error`. The failure probably surfaces only inside the changes panel. If `gui.changes.shown` is false, nothing in the main window says the compare failed, and the user sees the tree as if nothing happened. I want the status line in the main window to show the error whenever the comparison result is an error, independent of whether the panel is open. The status line already shows the loaded state, so it is the natural place for this rather than a popup.

The test should hide the panel, render a frame, and check that `MainWindowText` contains "Could not compare: ". The message text after the prefix probably comes from the comparison's error string, so the test checks only the prefix. The test then goes on to open the broken file as the main document and compare again. That part needs a look to make sure the compare error does not linger once a new comparison or file load replaces it.